Mapping a member list onto the payment layout copies every cell out of the source table. This happens even when the caller is finished with the list and could hand it over whole. Large lists with long text cells are copied twice for no reason. MapMembers should be able to take the cells when the caller gives up the table. When the caller keeps the table, it should still copy them. One list column can feed several layout columns, for example the member name as account holder and as mandate reference, and every one of those targets must still get the value.

At present MapMembers takes the source as a const Table& and, for each target column that has a source column, copies each cell into a local Variant before blanking checks and IBAN/BIC cleanup. I want to take the Table by value so that a caller passing std::move(values) hands over its storage, and then move the cells out instead of copying them. A caller that passes an lvalue still gets a copy made at the call, so nothing changes for it. The header comment needs to say that the cells are moved when the table is handed over with std::move.

The catch is that source_of can map the same source column to several targets. If the first target moved the cells out, later targets would read empty Variants and silently drop data. So before the loop I record, for each source column, the last target that uses it. Only that target moves the cells, and earlier ones copy them. The unmapped column 0 also gets an entry, but it is skipped, so that is harmless. The cell is bound by reference and then either moved or copied. A test should map one list column to several targets, for instance the member as holder and as mandate, and check that every target holds the same name.